Several source files under the UI code are laid out inconsistently. Some long calls run well past the width the rest of the code keeps to. Brace initialisers and trailing comments are spaced in different ways. Constructor initialiser lists, one-line function bodies and one-line lambdas are written in mixed styles, and one include sits out of order. I want these files to follow one consistent layout, so they read uniformly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The window-drag code works, but its layout is uneven. `AskWindowManagerToMove` breaks its long `X11AtomList` assignment after the `=` and has a long `std::find` condition on a single line. Its trailing comments after `kMove` and `kNormalSource` are padded with extra spaces for alignment. It writes `message{}` with no space before the brace. The call to `AskWindowManagerToMove` in `StartSystemMove` also overruns the usual width. The `TitleDrag` constructor puts `QObject(title)` and `m_window(window)` on one line. The same kinds of drift show up in the sibling X11 helpers, the screen-placement code and the form code.

I mean to apply the project's formatter style uniformly rather than hand-tweak individual lines, so that reformatting a second time changes nothing. That style means:
- wrapping overlong argument lists, with continuation lines aligned under the opening parenthesis;
- putting a space before brace initialisers, as in `message {}` and `xcb_atom_t {XCB_ATOM_NONE}`;
- using a single space before trailing comments;
- breaking constructor initialiser lists one member per line;
- expanding one-line functions such as `PrayerFont` and the `if (on)` lambdas into full bodies;
- joining a signature like `MakeOption` back onto one line where it fits.

Hand-tweaking would likely leave the next formatter run producing fresh diffs.

None of this may change semantics. The condition in `AskWindowManagerToMove` must keep the same `||` short-circuit order, and the ungrab and client message must be untouched. One point needs care. In the form source, `ui/main/window_drag.h` moves after the `ui/common` headers. I need to make sure each of those headers still compiles on its own, because reordering can expose a missing include. There is no new behaviour to test. Verification means:
- building with and without the XCB path enabled;
- checking that a formatter pass over these files is now a no-op;
- confirming that title-bar dragging and the prayer-time form still behave exactly as before.